The program's main window is a bare hand-built window: it opens at the system's default spot with a 619×480 outer size. It does not go through the application's form framework, so later windows and controls cannot build on it. It also never loads the screen font kept beside the program, so the TCVN3 texts cannot show properly.

Wanted: the main window should be a real form with caption "Plotvane v2.21", centred on screen, with an 802×601 client area. The application title should be "Plotvane". The kurvex.fon font should be loaded at start and released when the main window goes. If the file is missing, a warning should say so and the program should still start.

Today WinMain sets the FPU control word, then registers a window class named "TMainForm" by hand with MainWindowProc as its procedure. It creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT with an outer size of 619×480, shows it, and runs its own GetMessageA loop. The window procedure only posts a quit message on WM_DESTROY. None of this touches the form framework, and nothing loads a font. So any window text meant for the "Kurvexsans" face falls back to whatever GDI picks, and the TCVN3 strings come out wrong.

I want the main window to be a form subclass. That way the application object owns the message loop and teardown, and later modules can take over the main form. So I register the control classes, call Initialize on kx::Application, set the title, then call CreateForm and Run. I set caption, poScreenCenter and the 802×601 client size in the form's constructor rather than as window-creation arguments. Client size matters here because the plot area should not shrink when the frame style or theme changes, which is why I stop relying on an outer size. The class also needs KX_CLASS and a KX_PUBLISH entry, probably so the framework's class registry can create it through CreateForm. That still needs a check against how the other forms are declared.

The font lives next to the executable. I build its path from GetModuleFileNameA, cutting at the last backslash or slash, and never from the working directory, which can be anything when the program is started from a shortcut. Before AddFontResourceA I check GetFileAttributesA. A missing file, or a directory that happens to have that name, shows the Vietnamese warning box "Khong tim thay file Kurvex.fon" and startup carries on. A missing font should make text look wrong, not stop the program.

The font must be given back. I remove it in the main form's OnDestroy handler, not after Run returns, so that removal is tied to the form that uses it. Then I call DestroyComponents after Run so the forms are actually destroyed, and the handler fires, before WinMain returns 0. One edge case: if the font was never added, RemoveFontResourceA just fails quietly, and that is acceptable. The path is rebuilt inside the handler, so there is no shared state to keep in step. GetModuleFileNameA truncates at MAX_PATH. Very deep install paths are therefore a known limit.

A test should check several things. The font file is found beside the executable whatever the working directory is. The warning appears when the file is absent or is a directory. The main window opens centred with an 802×601 client area and the right caption, and the taskbar title reads "Plotvane". After the main window closes, the font resource has been released before the process exits.